A page that loads after the shell has already emitted game states or install progress never sees them. This happens when a window opens late or reloads. One case is a background update that failed while the page was not loaded. The page then shows a stale or empty state, and the failure is silently lost. When a page starts listening, it should be told what it missed, and only that window should be told.

Today emit_state writes a GameStatePayload to the desktop's "tess://game-state" event and forgets it. The progress sink from make_progress_sink works the same way: it builds the JSON with "background" appended and emits it. Nothing is retained. A page that attaches its listeners later cannot learn the current install step or a failed background update. get_game only answers with the running mode, if there is one. I want the shell to remember what matters. emit_state will feed every payload to a PageRecap held in AppState, and the progress sink will feed each record along with its background flag and the finished payload string. The sink captures the recap by reference, as it already does with desktop. Because emit_state now only reads the payload, it takes a const reference.

Replay goes through a new recap_for_page(app, label). It emits each remembered event by name with the desktop's label-targeted emit, so other windows get no duplicates. It moves the payloads out because the events are copies. The page asks through get_game once it listens, so the dispatcher has to carry the calling window label into Context. GameState, GameStatePayload and their JSON traits move to their own header so PageRecap can use them. game_state_display leaves this file as well. Which events PageRecap keeps, such as the latest state per mode and a failure until it is seen, is decided there, and its pruning still needs a look. A test should load a page after a failed background update and check that the page receives the error state, and that only the page's window gets it.